The source tree still carries cryptic, transliterated file and class names, like shoujiezhangfrm.h, Tshoujiezhang and TDM1 in the data, settlement and shell folders. We want readable names in a split between core database/ledger code and GUI code, so that newcomers can find things.

This settlement test includes "data/dm1frm.h", "settlement/settlementmodel.h", "settlement/shoujiezhangfrm.h" and "shell/login.h", and its Window helper holds a Tshoujiezhang. After the reorganisation these headers live under core/db and gui/. The connection header becomes core/db/ledgerconnection.h, settlement moves to gui/settlement with the window header renamed settlementwindow.h, and the login header becomes gui/shell/logindialog.h. The window class is now SettlementWindow. The old include paths and the old class name will no longer compile, so this file has to follow the rename. Keeping compatibility shims for the old names would only drag out the confusion.

The change here is mechanical. The includes and the member type of Window change, and the test logic stays as it is. Object names used in findChild lookups (such as Edit3) and globals like DM1 and loginState() remain valid elsewhere in the suite, so I keep them. Other tests and the benchmark need the same rename. A clean build plus the unchanged settlement tests passing is what confirms nothing slipped.